The command-line upgrade runs every selected gateway in one batch. There is no way to try a few gateways first and hold the rest until those succeed. There is also no way to stop starting new gateways once too many have failed. For large rollouts this puts the whole fleet at risk from one bad book or bad firmware.

The upgrade command should accept a canary count, a failure limit and a switch to count unreachable gateways as failures. It should also be able to skip address books that have not changed. When a staged batch stops by itself, it should say why. The row selection should behave exactly as it does today.

Today upgradeCommand parses its options, works out the TransferSafety through safetyFrom, and loads the list. It then handles --rows inline: either a failed:REPORT.json prefix resolved by failedRowsFrom, which ends with success and a note when there are no failed rows, or a range parsed by parseRows. Finally it builds a const BatchControl from signals.control and runs upgradeList or upgradeSelection. That control only knows about jobs, the report, stop signals and how to probe. Nothing can hold back the rest of the batch behind a few canaries or cap the number of failures.

BatchControl now grows three fields, canary, maxFailures and countUnreachable, and the batch runner honours them. The CLI has to fill them in. Backup and inventory are also rollout batches and want the same --rows handling, so I move the inline --rows block into a shared selectedRowsFrom in a new rolloutoptions module. It keeps the same three endings: bad rows give 2, an unreadable report gives 1, and no failed rows give 0 with a note. Beside it I put stagesFrom, which parses --canary N, --max-failures N in the range 0 to 253, and --count-unreachable into a BatchControl. Its callers return ExitBadUsage when it reports a bad value. I also add printStopReason, which writes the report's stop reason to standard error. Sharing these, rather than copying the block into each command, keeps the three commands' messages and exit codes identical.

I parse the stages into a separate BatchControl before loading the list, so a bad value fails fast as bad usage. Later, control stops being const. I copy canary, maxFailures and countUnreachable onto the control that signals.control returns, instead of asking signals.control to take them. That leaves the stop-signal code untouched, and it matches how the GUI's runUpgrade overlays stages read by readBatchStages onto the control it is given. After the run, printStopReason sits next to printNotStarted, so a batch that halted on its own explains itself. The GUI's stopSummary prefers m_report.stopReason in the same way.

--only-changed maps onto the onlyChanged field of TransferSafety, so safety has to become non-const before I set it. The option only makes sense for address books. In the firmware branch I reject it with "--only-changed goes with --book", just as --backup is rejected there. Combined with --book it passes straight through.

For edge cases: --canary 0 and --max-failures 0 mean no stage, since 0 is the "off" value in BatchControl. Values outside 0 to 253, or ones that are not numbers, must be refused before any network work. With a failed:REPORT.json selection that yields nothing, the command must still return success with the note before a device is set up. printStopReason should say nothing when the report carries no reason, so ordinary runs print nothing extra. That needs a check in its implementation. With --json the reason is probably meant to travel in the report rather than on standard error.

Tests should pin several things down. --only-changed with --firmware gives bad usage. --canary and --max-failures with out-of-range or non-numeric values give bad usage. Every existing --rows case keeps its exit code and messages. A canary that fails leaves the remaining rows not started and prints the stop reason. Reaching the failure limit stops new starts, and unreachable gateways count towards it only with --count-unreachable.